In the crate list grid, the narrow columns (serial number, IP address, port) open at fixed pixel widths. With a larger or different grid font, the longest values they can hold, such as a six-digit serial number, a full IP address like 255.255.255.255, or port 65535, get cut off. Their default widths should be at least the current ones but wide enough for those values in whatever font the grid uses. Widths the user has saved should still be honoured.

Today `defaultWidth` maps a column name to a constant. Name gets 332, SerNo 52, IP 92, Port 47, and Fld1/Fld2 18. `restoreColumns` applies these only when no valid stored layout matches the column count. The constants were picked for one font. `TstConfig::gridColumnsAndCaption` pins the exact numbers, and `columnLayoutKept` expects column 3 to come back as 52 after a restore where only column 2 was customised.

I'll pass the grid's `QFontMetrics` into `defaultWidth`. For the three narrow columns it returns the larger of the old constant and the advance of the longest possible value plus a margin of 12. The old widths become a floor, so nothing shrinks on fonts where they already fit. Name stays a fixed 332 because it is a free-text field with no natural longest value. I measure against the grid's own font, not the application font, so it follows any font set on the view. Stored widths still take priority, so a user who narrowed a column keeps that choice.

The tests can no longer demand exact values, because the result depends on the platform font. For each narrow column I'll check the width is at least its old constant and strictly greater than the advance of "000000", "255.255.255.255" or "65535". Name stays exactly 332. In `columnLayoutKept`, column 3 only needs to be at least 52, while the user-set 200 for column 2 stays exact.